Pencil-mark edits cannot be undone. Toggling a mark by right click or keyboard, filling all six marks at once, or clearing a cell's marks with the eraser leaves no undo step, so undo skips straight past them to earlier entries. Also, the eraser on an empty cell is accepted whenever any cell has marks, even if this cell has none. Each mark edit should be one undo step.

Right now `clicdroit` calls `swapossuser` directly, either once for v or for all six marks when `param.remplitmarques` is set and the cell is bare. `basculemarque` toggles one mark. `posevaleur` with the eraser on an empty cell calls `razpuser(c)`. None of them writes to `histo`. Also, the eraser branch checks `yadespossusers()`, which looks at the whole grid, so it beeps and repaints a cell with no marks. I will check `getpuser(c)` for the cell itself instead, and record that value before `razpuser` clears it. I am assuming `getpuser` returns the cell's marks as a bitmask.

I will record every mark edit in one form: the cell plus a mask of the marks it toggled, one bit per value. The undo of a toggle is the same toggle again. Clearing the marks is the toggle of the bits that were set, so one undo form covers all three paths. In `clicdroit` I will build that mask first: 0x3F for the fill, the bit for v otherwise. Then I apply it and record it only when it is nonzero. As a side effect, a v outside 1..6 is now ignored rather than passed to `swapossuser`. The header comments should say "one undo step". The catalogue test's history counts need updating. The final state should be five steps: the entry, its erasure, the mark, its clearing, and the entry again.